The command line reads numbers inconsistently. A step, count or index typed as a negative number such as "-1" is accepted as a number rather than refused as a usage error, and each command checks numbers its own way. Steps, counts and indexes should be whole numbers from 0, while a rotation angle in DEGREES@STEPS may still be negative. Number input should also behave the same across all commands.

Today ParseNumber in the command code calls std::from_chars into an int and only checks that the text is not empty, that it parsed without error and that the whole text was consumed. So "-1" passes as a step, count or index, and the negative value goes on to later code instead of producing a clear usage error. Meanwhile RotationAngle, WholeNumber, TryStrToInt and the STEP check in the frame export each do their own parsing, and they drift apart. For example, some of them strip a leading '+' before calling from_chars and others do not. I'll route ParseNumber through the shared ParseInteger with explicit bounds: 0 up to the int maximum by default, and the int minimum only when a caller asks for a signed value. Since WholeNumber and RotationAngle drop their own '+' handling and call ParseInteger directly, it probably accepts a leading '+', so '+' should now work for steps as well.

Only the Rotate branch passes true, because the comment states that only an angle may be negative. The step-list and range code keeps the default, and I still need to check each of those callers. A test should pin down several cases: "-1" as a step is refused, "-30@0-3" is accepted as a rotation, and empty text or a value above the int maximum is rejected. The charconv include goes away and limits comes in.